Our sound tests are inconsistent about how they reach the test layer's helpers. Some test files open with a using-directive for the layer namespace. Others spell out "layer::" on every call, such as ComInitCount, AudioFrequency, MakeWave16, SetManualAudioMixing, MixAudio and ShownMessageBoxes. The repeated prefix adds noise to already long assertions, and new tests copy whichever style they happen to start from. I'd like the DirectMusic test file brought in line with the files that already use the namespace directly. No test should behave differently.

The DirectMusic test file calls several helpers from the layer namespace with a full qualifier. ComInitCount checks that COM initialisation is counted per model. AudioFrequency confirms the device opens at 44100 and closes back to 0. MakeWave16 builds wave images in memory for the damaged-file and memory-descriptor tests. Every one of these is written as layer::Something. At least one other test file, the runtime random tests, already opens with "using namespace layer;" and calls helpers bare. So the codebase has two styles, and this file is on the less common one.

This is purely a readability and consistency matter. Nothing is broken. Still, the qualified calls sit inside EXPECT_EQ and ASSERT_EQ expressions that already push against the line length, and the prefix tells a reader nothing new in a file that is entirely about testing the layer. I'll add the using-directive after the includes and before the anonymous namespace, then drop the "layer::" prefix at each call site. The wave-formats test file has the same pattern in its fixture's SetUp and TearDown, its Mix helper and its message-box checks, so I'll treat it the same way. Its new directive goes next to the existing "using namespace wave_test;" line.

Another option would be narrow using-declarations for just the names each file needs, such as "using layer::MakeWave16;". That is more explicit, but it does not match what the other test files already do. It would also mean touching the declaration list every time a test picks up another helper. A file-wide directive in a test translation unit is the established convention here, and it is harmless because nothing outside the file sees it.

The one real risk is name lookup. A bare call such as AudioFrequency() or MixAudio() has to resolve to the same function it did before. An unqualified name could become ambiguous, or could quietly bind to something else. That would happen if a global or Windows-style function with the same name were visible, or if the anonymous namespace declared a helper of that name. Names like Create and Load in the anonymous namespace are already unqualified and are not layer names, so they should be fine. I still need to check that the layer headers don't pull in anything that collides with them. I also need to check that CoInitialize and the other COM entry points, which the tests call bare, don't end up with competing declarations in layer. If something does collide, the compiler reports an ambiguity only when neither candidate is a better match; otherwise overload resolution picks one without complaint, so a clean build is not enough evidence on its own.

While I'm tidying tests, the two RuntimeRandom cases can become one. One test checks the opening draws for seed 1. The other checks that reseeding repeats the sequence and stays within 15 bits. A table-driven loop over the four known values (41, 18467, 6334, 26500) replaces the four separate expectations. The merged name states both properties.

No new assertions are needed, because the expected values in every test stay exactly as they are. The existing tests are what pin down that behaviour is unchanged. Com initialisation still counts to 2 and back to 0. AudioFrequency still reads 44100 while the device is open and 0 after release. The wave mixes still produce the same samples with no message boxes shown. All of them must still compile and pass.